The data-link driver loses track of its 32nd connection and its 32nd result set. The handle for that slot comes back as a negative Int32. The driver treats any negative handle as "no handle", so lookups on it find nothing. Closing it, running queries on it and asking for its error text all behave as if it did not exist, and error text falls back to the global text. Only the dedicated "none" value should mean no handle, so that every handle the driver hands out stays usable.

At present, FindConnection and FindResultSet return nullptr for any handle below zero. ConnectionOpen, ConnectionClose and ResultSetOpen use -1 to mean "no handle". GetErrorText picks its branch with ConnectionHandle >= 0 and then ResultSetHandle >= 0. That works only while every real handle is non-negative. Handles seem to be assigned bit by bit, so the 32nd one is bit 31, which is negative as an Int32. That handle gets filtered out before the Connections or ResultSets table is even asked.

A sign test cannot tell that handle apart from "none", so I want one named sentinel. I am adding kDLNoHandle = -1 next to the record definitions and comparing against it exactly. Keeping the value at -1 leaves callers that already pass -1 working. Widening the field to unsigned is not an option, because the record layouts are fixed by the static_asserts. I am also rewriting GetErrorText. It currently calls FindConnection inside an if-initializer and then tests the sign, and it calls FindResultSet twice. The new version looks each object up once, inside its own branch. The branch order stays the same: connection first, then result set, then DLGlobalErrorText.

One edge case is whether the allocator could ever return 0xFFFFFFFF as a real handle. A single-bit scheme probably cannot, but I should check how Add assigns handles. A stale or unknown handle, including the negative 32nd slot after it is deleted, now reaches the table's Find. So Find must return null for handles it does not hold rather than misbehave. I also need to search the rest of the project for other < 0 or >= 0 checks on these handles. RequireConnection probably goes through FindConnection, but that needs a look.

A test should open 32 connections and confirm that the last handle is negative and still found. It should then check that GetErrorText with that handle returns that connection's own error text, not the global one. The same should hold for the 32nd result set. Passing kDLNoHandle for both fields should return the global text. ConnectionClose should reset the handle to kDLNoHandle, and a failed ResultSetOpen should leave it at kDLNoHandle.